Opening a feed currently marks its items read, zeroes its count, and reports them read to the server as soon as the page is asked for. If the page never actually appears (it fails to load, the user moves on, or the feed is deleted first), those items are lost as unread. Items should count as read only once their page has really been shown.

Related problems to fix at the same time:
- When another process holds items.db, the window should not hang; marks should still land later.
- A feed renamed while on show should redisplay under its new name.
- Applying a large server subscription list should not slow down as folders are recomputed per feed.

Today ShowFeed calls PageMarks(id, FShowItemKey). When the base is open, PageMarks reads UnreadKeys, passes them to AccountFeedsRead, and calls MarkFeedRead, keeping the changed ids in FReadBefore. ShowFeed then sets the item's unread to "0", updates the node caption, and schedules a config save. All of this happens before Navigate has produced anything on screen. A page that never loads still costs the user its new items, both locally and on the server. Deleting the feed, or clicking past it before it renders, has the same effect.

I want to split this into two steps, ask and confirm:
- PageMarks takes the feed's xml node and fills a TPageOnShow. That record holds the navigation serial from WebBrowser->PageSerial(), the feed id, the keys read at ask time, and the caption. It touches no counts.
- The pane's PageShown(serial) signal drives marking. Only a matching serial marks, so a stale page cannot mark the feed currently shown.

The keys are exactly what the page displayed. Calling MarkFeedRead at show time could instead swallow items that arrived in between. When the base was still opening, KeysKnown stays false, and the feed's unread items at show time stand in for what the page held.

A shown page may fail to mark because another process holds items.db. I don't want the window sitting out that writer, so ItemStore() sets a short busy timeout once per connection, remembering the connection in FWindowStore. MarkShownRead returns false when it was busy. The page then goes into FShownUnmarked, and FShownRetry tries again about a second later.

Edge cases:
- **Deleted feed:** on feedDeleted, a pending page for that feed is cleared and the pane emptied, so a late load marks nothing.
- **Renamed feed:** FollowShownCaption compares the stored caption and re-shows the feed on a zero-delay timer. The rename or sync in hand finishes first, and the feed must still be current.
- **Repeated ids:** a hand-edited list can give one id to several nodes. I'll track those ids in FRepeatedFeedIds, so id-keyed lookups probably need a look there.

For large subscription syncs, ApplyAccountSubscriptions currently lets every added feed refresh its folders' sums and the filter. I'll add Begin/EndDeferredFolderCaptions. The restore guard then ends deferral for the account node even on an exception, recomputing everything under it once.

Tests need a helper that shows a feed and waits until FPageOnShow matches its id, is Marked, and FShownUnmarked is empty. They should pin down:
- nothing is marked read until PageShown arrives;
- a deleted feed's late page marks nothing;
- a busy base leaves marks queued and applies them on retry;
- a rename while shown re-shows under the new caption;
- a big subscription list yields correct folder sums after the batch.